The client's world follower keeps every Events message it is sent in a queue until the render tick catches up, and that queue has no limit. A host that runs ahead, or one that sends junk, can make the queue grow without end. The queue should be capped, and the caller should be told when a message is dropped.

Right now receive(const NetProtocol::Events&) does an unconditional push_back onto pendingEvents. The queue only shrinks in releaseEvents, which pops messages whose tick is at or behind renderTick. If the host's tick numbers lie far ahead, or messages come in faster than rendering moves, nothing stops the queue from growing. I'll cap it with kMaxPendingEvents at 256. That is well above the few dozen a busy second needs, so real play should never reach it. At the cap the new message is refused. I'm not evicting the oldest, because the oldest are the ones about to be released. I'm also not clearing the queue, because that would throw away good events to make room for what may be junk.

receive now returns bool so the caller can log or count drops. Its callers still need a check, since a discarded return is easy to miss. It also needs getPendingEvents so tests can watch the size. The definition moves out of the header. A test should send more than the cap with future ticks and check that the size stops at 256, that the extra sends return false, and that releasing messages frees room so later sends are accepted again.